Database connections read the account from whatever session happens to be signed in at the moment they connect. If the user signs out or a new sign-in happens while work is under way, that work can end up on the wrong account. Each connection should stay bound to the sign-in it was made for, and the tests should follow that model.

This test fixture still opens its database through SessionAccount, which reads the global account each time it is called. It then passes that account and its database name to OpenDatabase. The wrong-password test takes the user name from the same place. SessionAccount and the old OpenDatabase signature are going away. OpenDatabase will take a SignInBinding and admit through it, and with no database argument it selects the account's own database. So Open() should construct a SignInBinding and pass that in. OpenDatabase now returns false rather than trying to connect when the account is incomplete. Open() ignores that return, so the fixture probably needs a sign-in already current before it runs.

For the wrong-password test I want the real user name with a bad password, and no binding or admission kept alive. Building a SignInAdmission from CurrentSignIn() and reading Account().user does that directly. That test should still show that error 1045 comes back at once and that the tunnel's plink process is left untouched.